The spectrum code picks between only two kernels today: the generic one and an AVX2 + FMA one. Processors with AVX-512 get nothing wider. The test file also hard-codes the CPU feature checks to decide which kernels exist, so it would drift as soon as another kernel appears. I want a kernel for AVX-512 processors, chosen automatically when the processor has it, with the generic kernel always available as a fallback. The tests should check the kernel list and ordering. They should also confirm that results are bit-identical whatever the memory alignment of the input and output arrays, because wider vector code is more sensitive to where arrays start.

Right now the test helper Noyaux() builds its own list. It starts with &Fft::base::noyau, checks __builtin_cpu_supports("avx2") and "fma" on x86-64 and appends &Fft::avx2::noyau, then swaps the entries so the one NoyauActif() returns is last. That way each test that loops over kernels ends on the active one and leaves it in place. The library side, MeilleurNoyau(), repeats the same feature check. Two copies of the detection logic means a third kernel would have to be added in both places.

The library is about to gain an avx512 kernel and a Fft::Noyaux() span listing the runnable kernels fastest first, with base last and NoyauActif() defaulting to the front. The test helper can then simply copy that span and reverse it. Since the active kernel is the first of Noyaux(), reversing puts it last, which keeps the old "end on the active one" behaviour without a swap. I need std::reverse; I'll check that <algorithm> is already reachable. I'm adding <string> for the name comparison.

One test should pin down the ordering contract. The list is non-empty, base is last, and NoyauActif() equals the front. On x86-64 the kernel names must match what the processor offers: "avx512" only when avx2, fma and avx512f are all present, then "avx2" when avx2 and fma are, then "base". I'm deliberately repeating the feature predicate in the test rather than reading it from the library, so the test is an independent statement of which kernels this CPU should have. Off x86-64, only the generic checks apply.

The second concern is alignment. The merged Spectre entry now writes into re and im, using their upper slots as working space, and the twiddle tables wr and wi become alignas(64) with M entries. The wider kernels will probably use aligned stores or treat leading elements specially. If a kernel handled a misaligned start differently, results could vary in the last bits depending on where the caller's arrays sit. Callers pass spans into arbitrary memory, so the output must not depend on that.

The alignment test carves four regions from one vector of doubles, each NbCases + 16 long, so every offset up to 7 fits. For each kernel and each window (Rectangle, Hamming, ToitPlat), I run eight offsets d. The input starts at 7 − d, re at d, im at 3d mod 8, and a at 5d mod 8, so the four arrays cover different combinations of misalignment rather than moving in step. The input is refilled from a reseeded generator each time, so only placement changes. I run Spectrum with count N, then Amplitudes, and compare the first NbRaies values of re, im and the amplitudes exactly against the d = 0 run. Exact equality is the point: differing association orders would show up as bit differences.

SCOPED_TRACE carries the kernel name, window name and offset so a failure says where it happened. The loop sets NoyauActif() per kernel, and because the list is reversed it finishes on the default one. The benchmark file changes alongside to register four benchmarks per kernel and restore the chosen kernel afterwards. Nothing else in this file should need to change.